Writing records to the spill file copies every record into a large intermediate buffer first, which costs time and memory traffic during a flood. The spill file should accept many separate pieces in one call and write them from where they already are, in order.

Today `CSpillFile::Append` takes one `std::string_view` and loops on `write`. It retries on `EINTR`, adds each written count to `m_size`, and moves the view forward after a short write. To use it, the record arena fills a chunk string of about a megabyte with each record's head and bytes, so every spilled byte is copied once before it reaches the kernel. I add an overload taking a `std::span` of views and loop on `writev` over them. The arena can then encode only the heads into a small reserved buffer and point at the record bytes in their blocks. The existing single-view `Append` simply forwards to the overload.

The iovec list lives in a member, `m_gather`, so repeated appends don't allocate. That needs `<sys/uio.h>` in the header and `IOV_MAX` in the source. Empty pieces are skipped. Each call is capped at `IOV_MAX` entries. A short write can end inside a piece, so I step past whole entries and trim the partial one in place. A return of zero is treated as an error, because otherwise the loop would spin. Tests should cover a short write resuming mid-piece, more pieces than `IOV_MAX`, empty pieces, and byte-exact order with the correct `Size()` afterwards.